Several test-support sources no longer match what the project's code formatter produces. The mismatches include an over-long one-line `if` in `XEmbedHost::Describe` and `ChildProcess::Start` calls and declarations whose arguments are wrapped differently from the formatter's layout. Every formatting run or check therefore reports noise in files nobody meant to touch, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `XEmbedHost::Describe` appends the picture description in a single line, with the `if (lastUpper_ && lastLower_)` condition and the whole concatenation side by side. That line runs well past the column limit the other lines respect. The `ChildProcess::Start` calls that launch Xvfb in `StartOwnDisplay` and trayer in `LateXEmbedHost::StartTray` break their arguments at spots the formatter would not pick. The trailing `{}` environment argument sits on the first line, where the formatter moves it to the continuation line. Nothing is wrong logically. The layout has simply drifted from the formatter, probably through hand edits.

I will regenerate the layout with the formatter rather than rewrap lines by eye. Hand wrapping is exactly what lets layout drift from the formatter. The formatter's bin-packing also places arguments in ways that are hard to predict by hand. In the dbus-daemon `StartBus` call it pulls `{}` back onto the first line, which is the opposite of what it does for Xvfb and trayer. Treating the formatter as the authority keeps every file stable under repeated runs. It also reaches the `Start` declaration in the header, its definition, and the `duration_cast` expression in `ReadLine`, all of which need the same cleanup.

The one thing to guard is that only whitespace and line breaks change. Argument order, the braces around the Xvfb and trayer argument lists, and the `Describe` text must stay exactly as they are. No new test is needed. What should pin this down is that the formatter's check mode reports no differences for these files and that the existing tests still build and pass unchanged.